When a script typesets a formula and latex or dvisvgm takes a long time, Ctrl-C does nothing until the tools finish. The wait ignores signals, and other Python threads may be stuck too. Interrupting should end the wait promptly and raise KeyboardInterrupt (or whatever the signal handler raises) in Python. Tool runs still going should be killed and their scratch directories cleaned up. Formulas that already finished typesetting should stay in the cache so the next run does not redo them.

Right now TexBatch::finish takes the lock and blocks on job_done_ until the job's svg is set. Nothing can break into that wait, so an interrupt from the user has nowhere to land. The non-deferred path in tex_primitive goes through tex_outline synchronously, which probably has the same blind spot. My plan is to give finish an optional InterruptCheck and wait on the condition variable in slices of about 50 ms. Between slices I drop the lock, ask the check, and take the lock back. Polling is the simplest approach, because a Python signal handler can only run from a thread that holds the GIL. The Python side releases the GIL around finish and reacquires it only inside the check to call PyErr_CheckSignals.

When the check says stop, cancel sets interrupted_ under the lock and sets stopping_, which I expect the workers already honour to kill their runs and remove directories, as they do when the batch is dropped. Before returning, cancel collects every ticket whose job has a successful svg, a cache entry, and no prior store. It marks them stored under the lock, then writes the cache entries after unlocking so the file I/O does not hold up workers. That finish call and every later one return TexError::Interrupted. The settled predicate also checks interrupted_ so another waiter wakes up. The error kind needs a display string, "interrupted". To keep one path, tex_primitive without a deferral will run its pending formula through a single-worker batch.

The test submits three formulas to a two-worker batch, one of which sleeps for a minute. It should pin down several things: the check is asked exactly until it says stop, both the interrupted ticket and the later one report "error: interrupted", and the whole run ends well under the sleep. It should also confirm that no children or temp entries are left, and that the finished formulas are cached while the killed one is not.